Loading a JPEG or an icon that was cut short gives confusing results. A JPEG that ends before its picture data is refused with whatever libjpeg makes of the end marker put in place of the missing bytes, usually a complaint about some table, not that the file is cut. A short icon is refused with the bare "Icon image is not valid". An icon cut inside an entry that is not the one shown probably loads as if it were sound. Users need refusals that say the file ends early and where, and an icon that reports itself damaged whenever bytes are missing.

When the data run out, the JPEG source probably hands libjpeg a fake end marker so decoding can finish. That works once the scan data has started, because the rows already read are kept and the image is marked damaged. Before that point, libjpeg reads the end marker where it expects a table or a frame header, and reports that instead. The cut is the real cause, so the message has to say so. The decoder keeps a flag that is set once jpeg_read_header returns. If the source has hit the end and the header was never read, the message becomes "Premature end of JPEG file: it ends in its header". If the header was read, the libjpeg text is kept in parentheses after the same prefix. In this wrapper the exception text carries a "JPEG error: " prefix. I pin three cut points: two bytes, which is just the start marker, then 100 bytes, then four bytes past the start-of-scan marker. All three still fall before any row can be shown, so each must raise EInvalidGraphic with that exact text.

For icons, LoadFromStream currently uses one wordless refusal for two cases: a file shorter than the directory header and a file larger than an icon can be. I split these so each names its own reason. A cut inside the directory entries gets its own refusal: "The icon file is damaged: it ends in its directory". I am not changing the Damaged rule for the shown entry.

The case I am adding covers ppmtowinicon's ico3.ico, which holds entries of 8, 16 and 64 pixels, with the 16-pixel entry shown. Cut at three quarters of its length, or by its last byte, the shown entry is still whole. The file is still incomplete, though, so the icon must say it is damaged while still showing a width of 16. The whole file must load as not damaged. The damage check has to cover every entry's byte range against the file size, not only the entry that gets chosen.

Other paths share these rules, so they need matching work. These are the GDI-side JPEG decoder with its own message buffer, and the detection code. Detection must not let another format's reader take a file that starts with the JPEG start-of-image marker, or an icon cut inside an image header. The tests pin exact message strings and the Width and Damaged results. They do not pin which internal check produced them.